When a host like Ardour changes a single parameter from its generic controls, it sends one patch:Set with no subject, typed the way the plug-in description declares. That one edit should change only that parameter. The plug-in should not echo the value back to the host, neither right away nor a few blocks later when its own change notifications arrive. Stray echoes or side effects on other parameters make host automation and UI state drift.

The existing raw LV2 host tests already cover answering a patch:Get and ignoring questions addressed to other subjects. Nothing yet checks the narrow case where a host sets exactly one value and expects silence afterward. I suspect the plug-in can fall short here in two ways. It may send a patch:Set straight back, or it may send one a few blocks later when its internal parameter-change notices reach the audio thread and look like fresh changes. Either would feed back into the host's controls. A set could also disturb neighbouring parameters if the value is routed or converted by the wrong type. So the plug-in side probably needs to recognise notices that come from a host-originated set and not report them. That code still needs a look.

The test runs one patch:Get first to get a baseline of every parameter. It then sets several parameters of different kinds: a gain, a Q, a boolean "Band 5 Active" set to 0, and the integer-like "Quality" set to 3. Each is sent with the type from declaredType, and every target value must differ from the current one. The set run must return nothing. So must five more runs with a short sleep between them, which gives any delayed notices time to show up. A final get must show the target at the new value within 1e-6 and every other parameter unchanged. The baseline then rolls forward so the cases build on each other.